A fuzzing test that corrupts the data block of a task node in a copied PST file reads freed memory. It keeps a shallow copy of the task's descriptor node after the temporary reader that found it has gone, and then dereferences pointers owned by that reader. The test should take the node id and block descriptor while the file is still open, so it runs cleanly under sanitizers and stays deterministic.

Right now the test builds a temporary LibpstNodes on the copied file and dereferences firstOfType(PST_TYPE_TASK) into a pst_desc_tree value. It then reads *task.desc to get the block. The comment says the copies outlive the file, but copying the struct only copies its pointers. When the temporary LibpstNodes is destroyed at the end of the full expression, the libpst tree it owns is probably freed, so task.desc points into freed memory when block is copied on the next line. Also, nothing checks that firstOfType found a task at all before dereferencing it.

I'll scope a named LibpstNodes in a block. Inside it I fetch the node pointer, QVERIFY that both the node and its desc are non-null, and copy out only what the rest needs: d_id as a quint64 and the pst_index_ll by value. Both are plain data, so they stay valid after the block closes. The fuzz loop then reopens the file each round and looks the node up with nodeById(taskId) instead of task.d_id. The test keeps checking that the block is larger than 16 bytes, that round 0 (all 0xFF) gives an invalid reader with no task status, and that the later random rounds run the named-property getters without crashing.